Several C++ coroutines hand-write Python's `async with` protocol: look up `__aexit__`, await `__aenter__`, and on exit pass either the exception triple or three `None`s and rethrow unless suppressed. The copies are easy to get subtly wrong. This logic should live in one shared, tested place.

Today `get_tile_xyz` takes `db_transaction(db)` and grabs `__aexit__` before awaiting `__aenter__`, as Python does. It runs the body, catches `py::error_already_set` into `body_failure`, then branches. On failure it awaits exit with the type, value and trace and rethrows if the result isn't truthy. Otherwise it awaits exit with `None`s. `safe_cache_get` repeats the same sequence around `asyncio.timeout`. I'll move this into a small `terrava::AsyncWith` wrapper with `enter()` and `exit(std::optional<error>)`. It takes the optional failure because each caller already has one, and coroutines can't `co_await` inside a catch block. An RAII destructor can't await, so I keep explicit calls.

The wrapper must look up `__aexit__` before entering, pass the exact triple, and rethrow the moved error only when it isn't suppressed. In `safe_cache_get`, `value = py::none()` has to move into the catch. This should be harmless because an unsuppressed error is rethrown. Tests should check three paths: clean exit, a suppressing manager, and a propagating one, including that the original exception comes through.